Several of our test files each carry their own private copies of the same small helpers: writing a byte blob to a path (creating parent folders), reading a file back whole, and hex-encoding an MD5 digest. The copies have already drifted; for example, they open files for writing with different flags. I want the MD5 manifest tests, and the other tests that share this boilerplate, to rely on one common set of test helpers, so a fix or change lands in one place. The tests must keep checking exactly what they check now.

Right now the MD5 manifest test keeps three helpers in its anonymous namespace. writeFile makes the parent directory, opens the file WriteOnly and checks that every byte was written. readAll returns the file's contents, or an empty QByteArray if it can't open it. md5Of hashes a QByteArray with QCryptographicHash and returns lowercase hex as a QString. The self-update helper test has its own writeFile and readAll. Its writeFile adds QIODevice::Truncate, which for a plain QFile opened WriteOnly probably changes nothing, but it shows the copies are already drifting apart.

The fix is to have both tests include the shared test installation header and call its helpers: writeTestFile, readTestFile and md5Hex. The TCP client test will pull its fixtures from that header too, so it is the natural home. I could move the helpers into a separate small utility header. But that would add a second shared test header beside the installation one, and each test would then pick between them. Keeping one header is simpler. The local list() helper stays where it is, because only this file uses it.

The shared versions have to match every way the manifest test uses them. Writing must create missing parent directories. linkCycleIsListedOnce writes sub/file.txt into a fresh temporary directory, and then makes a symlink inside sub, so sub has to exist first. The empty-content case in generateAndReadBack must still succeed when zero bytes are written, which means the size comparison has to accept an empty write. md5Hex gets called with a string literal such as "ok", and its result has .toLatin1() applied to it. So it needs to take a QByteArray, reached by implicit conversion, and return a QString in lowercase hex. That output must equal what fileMd5 produces, or the big-file and manifest comparisons fail. readTestFile must keep returning an empty array on failure, so that a missing md5.txt shows up as a mismatch in the comparison instead of a crash.

Name clashes are also worth checking. The old helpers lived in an anonymous namespace with generic names like readAll. The read and write ones carry a test-specific name, so they should not collide with anything in the config or manifest headers. Once this file's local copies are gone, its QCryptographicHash include may no longer be needed. It does no harm, though, so I'll leave the include list alone apart from adding the new header.

The self-update helper test needs the same switch. It writes the config, the installed updater and the staged update.exe through the shared write helper. It also compares file contents through the shared read helper, both in the assertions and in the afterMoveAside hook. Its chattr helper and the other fixtures stay local. Any other test that still defines its own copies should get the same treatment, and the build files need a look so that every test target that includes the shared header can find it and link anything it needs.

No new test is needed, because behaviour is meant to stay identical. The existing cases pin it down: the streamed hash of the roughly three-megabyte file, the exact CRLF-terminated manifest text, the entry with an empty MD5 for an unreadable file, the read rules, and the GBK-locale read. If all of these still pass unchanged after the switch, the shared helpers match the old local ones.